The picker list and the games list each repeat the same code for handing the chosen row to their opener after a short pause, along with its own copy of the 0.2 s delay. Both lists should share one behaviour, so a fix to delivering a choice lands in both places and the two cannot drift apart.

Today PickerViewController::didSelectRowAtIndexPath moves the checkmark, deselects the row, and then runs a delay of kDeliveryDelaySeconds (0.2). The delayed callback holds a QPointer to the controller and returns early if the controller or its completion is gone. Otherwise it copies completion before calling it, because the opener's completion pops and so deletes the screen. GamesViewController has the same block, the same constant and the same Delay.h include. I'll move that logic into one template next to the picker cell's header, deliverChoiceLater(list, choice), and have both controllers call it. A template fits because the lists have no shared base, and the callback needs each list's own type for the QPointer and for its completion.

The early return when completion is null and the copy-before-call both have to stay. Each controller then drops its local constant and its Delay.h include, and the header takes QPointer and Delay.h. A test should check that the choice is delivered after the pause, and that nothing is delivered when the list is destroyed or its completion is cleared during the pause.